On the summer-time form, ticking only the repeating rule's start row and pressing Set Checked can send an empty SET for the status step before the rule's own SET. The switch gains nothing from a request with no varbinds, and the extra round trip is wasted. A write step with no ticked row of its own should send nothing, so only the rule's single SET goes out and no message box appears.

The form writes in steps: the status first, then the repeating rule's octet fields, as the existing test with both ticked expects, with one SET holding 1.0 and a second holding 3.0 and 4.0. When only RepeatStart is ticked, the status step probably still builds and sends its request even though its varbind list is empty. The existing tests cannot see this, because the simulator logs no empty PDU, so Pdus("SET") would already report one SET. Counting logged PDUs does not catch the bug. I need a count from our own side of how many requests the module actually put on the wire, and I read it from GlobalSnmpSession. That means the test includes NxSNMPSession.h and SnmpSession.h.

The fix belongs where a step's request is dispatched: a step whose ticked set is empty must be skipped rather than sent. Deciding this earlier, per form, would leave other multi-step writers with the same hole. The IP control edit dialog and other forms probably rely on the same module and still need a look.

The test ticks only RepeatStart, after checking its first part reads "Mar", and takes the session's sent count before the click. It then pins three things. The number of requests sent equals everything the simulator logged. Exactly one SET goes out, carrying only 3.0=HEX:020001030200. No message box is shown. The two-rule case must keep sending both of its SETs.